The self-extracting cabinet stub still prints its usage line and its "no cabinet is attached to this program" error in hard-coded English. The rest of the cabinet tool now speaks Japanese through a shared message set. These two stub messages should come from that same set, so the stub's output stays consistent with the tool's.

The stub's main reads its arguments. When it gets more than one folder operand, it writes "usage: %s [-o] [folder]" with argv[0] to stderr. When FindOwnAppendedData finds nothing, or finds something empty, it writes the no-cabinet line. Both cases return 2. The other cabinet sources now take their wording from common/Messages.h: UnknownCommand, NoArchiveName, ExtractSummary and so on. This stub is left with inline English literals.

I'll include common/Messages.h and print SfxUsage(argv[0]) and SfxNoArchive() through a "%s\n" format. Passing the text as an argument, not as the format string, keeps any '%' in a program path or in the message text from being read as a format directive. I'll leave the exit code of 2 and the checks around it as they are.

Those two functions still need a look to confirm they exist in Messages.h. I also need to check that they return std::string, because I call .c_str() on the result.

A test should run the stub with two folder operands and check the localized usage text and exit code 2. It should also run the stub with no appended cabinet and check the other message and exit code 2.